Tests that drive the main window through the test session have no way to act on the freshly built window before its load step runs and it gets shown. Some scenarios need to arrange widget or fixture state that must already be in place when the window loads. Otherwise the load-time behaviour cannot be observed under those conditions. Tests should be able to pass an optional step that runs at that point, while existing callers keep working unchanged.

Right now ShownWindow's constructor builds the window from the app directory and the seams, with the prompt and player overridden when given, and builds the ui lookup from it. It then immediately calls Form_Load, shows the window and waits until it is exposed. Session::start just forwards the prompt and player into the optional it emplaces. A test only gets the ShownWindow back after loading has already happened. So anything a test wants to configure on the window or its child controls comes too late to affect what Form_Load does.

I'll add an optional callback parameter that receives the ShownWindow itself. The constructor calls it after ui is built and before Form_Load, and only if it is non-empty, so a default-constructed one changes nothing. Passing the whole ShownWindow, not only the window, lets the hook use the named child controls in ui directly. I prefer this over splitting start into separate construct and load calls, which would make every existing caller run the load itself. The callback should be the last parameter with a default in the header. That way current calls with zero, one or two arguments still compile. Session::start needs the same parameter and forwards it through emplace. Separately, I'm wrapping the long libraryShown line onto multiple lines, which changes nothing.

A test should show that the hook runs before load, for example by setting state that Form_Load reads and then checking the outcome. It should also confirm that omitting the hook leaves startup behaviour as it is.